The host tool decides whether a loaded state body lacks the plugin's chunk header by reading the header bytes by hand, separately from the framework's chunk reading. That check should read the magic exactly as the framework does, so the two cannot drift apart.

Today the `marked` lambda inside `LacksPluginHeader` returns false for chunks shorter than 4 bytes. Otherwise it builds a `uint32_t` from the first four bytes in little-endian order and compares it against `IPlugBase::kChunkMagic` cast to unsigned. That byte order is decided in the host tool alone, not by the framework's chunk reader, which is probably what writes and reads the marker on the plugin side. If that reader ever uses another layout, the host would wrongly report headers as missing or present. I'd rather wrap the first bytes in a `StateChunk` and call `GetInt32` at position 0. A negative return counts as unmarked, and the signed value is compared directly with the constant. The framework's StateChunk header needs to be included for this.

I clamp the view to at most `sizeof(int32_t)` bytes. Only the header matters, and the clamp keeps the `int` length small for large chunks. Short and empty chunks must make `GetInt32` fail rather than read past the end. An empty vector's `data()` may be null, so I should confirm StateChunk tolerates that. I also need to check that `<algorithm>` is available for `std::min`. A test should cover a body that starts with the magic, one that doesn't, a 3-byte body, and an empty body. It should confirm that `LacksPluginHeader` is true only when the plugin's own chunk is marked and the body is not.